A drawing that holds another SVG picture in place does not show that inner picture once the renderer is sandboxed. PNG, JPEG and GIF pictures held in place do show. Inner SVG pictures should render like the other image types, so such drawings come out whole.

Before the sandbox closes, LoadBeforeSandbox initialises fontconfig. It then creates, closes and releases a GdkPixbufLoader for each of "png", "jpeg" and "gif", so those image loaders are loaded while the process can still open them. librsvg decodes a picture held in place through the same image loaders, and for an SVG picture that loader is librsvg's own SVG loader. That loader is never touched before the sandbox closes, so it probably cannot be loaded afterwards and the inner picture is dropped.

The fix that fits the existing code is to add "svg" to the list of types, rather than opening the sandbox to the loader folders. I will extend the comment to say why an SVG loader is needed. If no SVG loader is installed, gdk_pixbuf_loader_new_with_type returns null and the type is skipped, the same as today. A test should render a drawing holding an SVG picture in place inside the sandboxed renderer and check that the picture's pixels appear.